tolvane-send, the command-line sender, should not pull in Qt Network or the session-bus code just to write to a local serial device. Today it links the network transports because the serial layer picks its default transport maker itself. Those pieces are needed only for device servers or a running panel. Loading them only then keeps the plain command-line path lean. If they cannot be loaded, the open should fail cleanly and report why.

Today the SerialLayer constructor takes an empty MakeTransport and quietly falls back to &makeTransport from transport/factory.h inside its source file. Because of that, every program that links SerialLayer links the factory, and Qt Network with it, even when it passes its own maker. tolvane-send passes one that builds a DeviceTransport locally and reaches network transports through a module it loads only when needed. For that to shed the dependency, the fallback has to leave the implementation file. I am making &makeTransport the default argument in the header. The reference is then resolved at each call site that relies on the default, and the implementation just moves `make` into `make_`. The resolver fallback to addressForPort stays where it is.

An empty MakeTransport is no longer replaced. Anyone who passes one explicitly would now get an empty function, so other callers are probably worth a quick check. The maker can now also throw Transport::Failure, for example when the module cannot be dlopened. open() should catch that and rethrow it through failed(), so it surfaces like any other open failure. A test should pin down that a throwing maker makes open() report the failure.